Gathering entry information over large trees is slower than it needs to be. For every file, the search builds a lower-cased copy of its extension just to compare it with a handful of known ones. Every HTML page and every descript.ion is opened by its full path, so the kernel walks the whole path again for each one, even though the scanner already has the directory open. The descript.ion line is also looked up for entries that already have a description, and then thrown away. I want the same results, found with less work per entry.

Today SearchTypeInfo takes the text after the last dot, dot included, and runs it through AsciiLower into a fresh std::string for every entry. It then compares that against ".htm", ".html", ".shtml", ".url" and ".mp3" as strings, and binary-searches the bare form in the sorted pictureExtensions. ReadHTMLTitle hands the whole path to ReadFilePrefix, which calls open with O_NOFOLLOW. TDescription::OpenFile reads the description by FileName. At the end, GetDescription(name) runs whenever the description has lines, and only afterwards is entry.DescriptionLines.empty() checked. So the lookup is wasted for any entry that already got a title or URL.

For the extensions I pack up to 8 characters, lower-cased, into a uint64_t with a constexpr PackExtension. Empty or longer extensions give 0. The known types become integer compares against compile-time constants, and pictures become a binary search over a sorted packedPictureExtensions. Pictures longer than 8 characters go in longPictureExtensions and are matched with EqualsNoCase. The extension itself becomes a string_view into the name without the dot, so nothing is allocated. A name ending in a dot still gives an empty extension, as before. Zero is unambiguous, because a file name cannot hold NUL bytes. Packing lower-cases only ASCII letters, which is probably what AsciiLower did too. I also need to check whether pictureExtensions were lower-cased earlier in the constructor. After packing, matching is case-insensitive on both sides either way.

For opening files I prefer a directory descriptor over shortening paths or caching. openat with the bare name skips the path walk. It probably also helps in directories whose paths are very long, where the lister already keeps descriptors. I add a BeginDirectory overload taking dirFd. In the base EntryInfoSearch it just forwards to the two-argument form, so other implementations keep working. The Frame stores the fd, and it stays the caller's, open until EndDirectory. When searching, I use it only if the top frame's facts.dir equals the entry's dir. Otherwise a page from a parent or another directory would be opened against the wrong descriptor. I need to confirm that dir carries the same trailing slash that facts.dir always gets.

ReadHTMLTitleAt takes the descriptor, the bare name and the full path. The full path is still used for reports. It uses the descriptor only when the name really is the tail of path, right after a '/'. In that case it passes a pointer into path, which is already NUL-terminated, so no copy is made. In every other case it falls back to the path. ReadFilePrefix becomes ReadFilePrefixAt with AT_FDCWD, so O_NOFOLLOW, the ELOOP-to-ENOENT mapping and the silence on a missing page stay as they are. TDescription::OpenFile gains a dirFd overload that reads through it. Writing back still goes by fileName. The descript.ion check moves entry.DescriptionLines.empty() ahead of GetDescription, so the result stays the same and the lookup is skipped.

Other pieces change with this. The headers declare the new overloads and ReadFilePrefixAt. The lister keeps each Listing's directory open in a UniqueFd while the search runs. It does so only from a soft descriptor limit of 1024, and otherwise passes -1, and every consumer has to handle -1.

Tests should cover several cases. Picture, HTML, URL and MP3 detection in upper and mixed case. Extensions of exactly 8 and exactly 9 characters, with the latter matched through the long list. A page read with a descriptor must give the same title as one read by path. A symbolic link to a page still yields nothing, and a page that has vanished logs no error. A descriptor belonging to a different directory must not be used. An HTML entry with a title keeps "html-iNfO" even when descript.ion has a line for it. Finally, BeginDirectory without a descriptor behaves as before.